Code that holds a KvrImport in a local variable named `import` is badly formatted. This shows in the exchange tests, the import command-line command, the import benchmark and the import action. After the lambda passed to `setPasswordPrompt`, the statements drop out of their block's indentation. Function bodies end in braces marked `// namespace`, and the test file's real closing namespace brace is indented. Nothing runs differently, but the code is hard to read and misleading to review, and every reformat keeps it that way. I want these places to read as ordinary, correctly indented code again, with the behaviour of the tests unchanged.

In the exchange tests, three cases hold the importer in a local called `import`: ExportKeepsIdentitiesAndImportRewritesEveryLink, CancelledImportKeepsWholeNodesAndCanBeUndone and BadSourcesLeaveTheOpenFileAsItWas. Each then calls `import.setPasswordPrompt(...)` or `import.setProgress(...)` and `import.run(...)`. Wherever a password-prompt lambda follows, the layout falls apart. In ExportKeepsIdentitiesAndImportRewritesEveryLink, the lambda's closing `});` lands at column zero, the rest of the test body drops to column zero too, and the test's closing brace carries a stray `// namespace` comment. In BadSourcesLeaveTheOpenFileAsItWas the loop body loses its indentation partway through, and the closing braces no longer line up with what they close. The whole of the next test, ExportRefusesTheOpenFileAndReplacesAnOldOne, ends up pushed one level in, and so does the file's closing `}  // namespace`.

The likely cause is the name itself. `import` is a contextual keyword in C++20 modules, so the formatter probably reads a line beginning with `import` as a module import declaration and not as a statement. From there it misjudges the braces, and code written later follows the formatter's wrong indentation. The same thing shows up elsewhere. In the CLI import command the function's closing brace reads `} // namespace` and the anonymous namespace's close reads `} // namespace kv::cli` just like the real namespace close, so that file ends with two braces labelled as the same namespace. The benchmark and `ExchangeActions::importOne` show the same drift.

I could fence these spots with `// clang-format off`, or look for a formatter setting that stops the module handling. Neither fixes the cause. The fences would be needed at every future use, and a config change depends on the formatter version and would affect the whole project. Renaming the local to `kvrImport` is small and readable, and it also avoids using a keyword-like name as an identifier. Once renamed, I re-indent the affected blocks by hand or by running the formatter. I also correct the brace comments, so that test bodies end in a bare `}` and only the real namespace close keeps `}  // namespace`.

The rename has to be done everywhere the pattern appears. Those places are the three tests, the `importKvrCommand` loop, the benchmark's `main`, and `importOne`. In the CLI file, the first `} // namespace kv::cli` before the final `} // namespace kv::cli` should really close the anonymous namespace, so its comment becomes a plain `// namespace`. I still need to check that the command functions and registrars there really do sit in an unnamed namespace. While I am in `importOne`, I also want the password asked before the progress window comes up. That means opening the source through `kvrImport.openSource` first and running on the opened KnowledgeBase. Probably some other file has to provide that overload too. In the benchmark, I narrow `imported->nodeMap.size()` with a `static_cast<long long>` so it matches the `%lld` it is printed with.

There are edge cases inside the tests to watch. The second KvrImport in BadSourcesLeaveTheOpenFileAsItWas is declared after the loop. Once it is renamed it must still be a separate object from the one inside the loop body, and it does not clash, because the loop's variable is scoped to the loop. The `asked` counter has to stay captured by reference in the re-wrapped lambda, so that the second prompt still returns an empty optional.

For testing, no new assertion is needed, because the test cases and their assertions stay the same. What matters is that the tests build and still pass with the same expectations: the shapes, the attachment contents, the rewritten links, the error codes, and the one successful import after the failures. A fresh run of the formatter over these files should then leave them unchanged, which confirms the misparse is gone.